A typed-line run allocates on every stored line: each one copies its tax number and obligation code into a hash map, and each lookup copies the obligation back out. With long returns typed line by line, this churn adds up. The run should size its memory once, when it is built, and stop copying line text after that. Duplicate-number checks must behave exactly as they do now.

Today TypedLineRun keeps an unordered_map from string to string. AddStored strips controls from the tax number into the reused key_ buffer, returns early if that key is already present, and otherwise emplaces fresh copies of both key and obligation. The findFirst_ lambda also strips into key_, but on a hit it returns the obligation as a newly built optional string. The reserve from expectedLines only helps if callers pass it, and the default of 0 means many probably don't. I plan to move this into a small index with its own Remember and Find, sized from expectedLines in the constructor initializer. Because it can probably keep views into the stored lines rather than copies, AddStored needs a new contract: the line must outlive the run. I also want to drop the default so every caller has to state how many lines the run may hold, stored and judged. key_ goes away.

All callers of the constructor and of AddStored need a look, both for the new argument and for line lifetime. The findFirst_ result has to still fit FirstStoredObligation. Tests should check three things. The first stored obligation for a number wins over later ones. Control characters are ignored the same way on both the store side and the lookup side. An unknown number gives no result. I also need to settle, and test, what happens when more lines arrive than expectedLines.